The command line's info command cannot be told the bits per color of a file's integer codes. For formats such as 3DL, which do not state their depth, it always lets the format estimate, and a 12-bit file is read as 14-bit and described wrongly. Users need to be able to give that depth with --input-bits, as the window already allows.

Today DescribeFile takes only a bool withValues. It calls LoadLut with only three arguments and gives no depth, so the format always decides the depth of the codes. ShowInfo passes options.Values down and nothing else. TInfoOptions is getting an InputBits field, and ParseInputBits will accept 8, 10, 12, 14 or 16, but nothing reads that field yet. I could add a second scalar parameter next to withValues. Passing the whole TInfoOptions by const reference is simpler, because it saves growing the signature each time info gains another option. ShowInfo already holds the struct.

DescribeFile will then read options.Values and options.InputBits and pass the bits to LoadLut as its fourth argument. -1 still means the format decides. Load errors keep flowing through ReportError as before. A test should load an identity 3DL written in 12-bit codes through info with an input-bits value of 12 and check that the described values come out as identity. Without the option, the values should probably show the estimated depth's quarter brightness.